Startup currently requires the caller to look up PATH up front and carry it through process input, even when the platform already records the executable's path. We want PATH consulted only when there is no record, and callers told whether the path came from that record.

Right now discover_exe_path takes arg0, a path_var and secure. It returns platform_exe_path's result when that succeeds. Otherwise it throws for secure processes, or searches arg0 along path_var. ProcessInput carries path_var, so whoever builds it has to find PATH beforehand. With a large environment that lookup is a scan that is usually wasted, since the platform record normally exists. Callers also cannot tell whether the returned path is the record, yet run_startup wants exe_path_resolved for exactly that case.

I will drop path_var and add a bool& recorded out-parameter set from platform_exe_path. I will call std::getenv("PATH") only on the fallback path, which needs <cstdlib>. That is sound because nothing has modified the environment at that point, so it is still the starting PATH. Keeping the parameter and filling it lazily would mean passing a callback, which is heavier than this. The secure case still throws before PATH is read. The header's path_var parameter, ProcessInput's path_var, and the run_startup overload that found exePath itself go away. Callers probably need updating to call discover_exe_path first. Tests should pin recorded being true for the platform path, and the fallback using the process's PATH.